Running `fielddesk-cli search` always waits out the whole search length (30 seconds unless `--seconds` says otherwise), even when every device on the LAN has answered within the first few seconds. In scripts and quick checks that wait is mostly wasted. I want `search` to be able to end early, once devices have answered and no new one has appeared for a given number of seconds. `--seconds` should still be the upper limit, and the default behaviour should stay as it is.

Today `RunSearch` calls `Search(s, o.seconds, {}, err)`. That empty callback means nothing but an interruption can stop the search before the timer runs out, so ending early has to come from that stop hook. I plan to add a `--settle N` option for `search` only, stored in `Options::settleSeconds` with 0 meaning never. It gets parsed with the same `ParseSeconds` helper as `--seconds`, so its range and error wording match: "--settle takes a number of seconds from 1 to 3600". That range rejects 0 on the command line, so 0 can only mean the option was not given. Like `--filter` and `--sort`, the new branch is guarded by `c == Command::Search`. An action such as `reboot` should then refuse `--settle`, probably through the existing unknown-option path, but I still need to confirm that.

In the runner, a small settle watcher tracks the number of peers plus stored devices and reports when that count has stopped growing for N seconds. The requirement that devices have answered matters. An empty LAN should not end the search after N seconds; it should run the full `--seconds`.

The help text needs a line for the option, and the usage line is rewrapped to make room for it.

Tests should pin down:
- `--settle 3` parses to 3.
- `--settle 0` is an error.
- `--settle` on `reboot` is an error.

The watcher's timing logic also deserves its own tests, but those belong with that code.